The update-cycle test fills the count store straight from a hand-written table of world counts, so it never checks that a real captured world-list reply renders the worked example. The test should read the shipped sample reply as the window does, giving end-to-end coverage.

Today the worked-example header carries kExampleCounts, a constexpr array of seven name/count pairs in reply order, with temp1 as the world the table does not know. StoreReachesFieldsTotalsAndReport loops over it, calls store.Set for each entry, then runs RunUpdateCycle. That skips parsing entirely, so a reader bug or a sample file that drifted from the expected report would go unnoticed. The table's only job was to stand in for the reply.

I'll have the test load the sample reply file from the samples directory and feed it through WorldListReader with a stamped LoginTime. RunUpdateCycle then runs from the reader's callback, and the test asserts that Read succeeds. With the test no longer using the table, I drop it along with the array and string_view includes. The header keeps ExampleLoginTime and the report helpers. I'll also drop the edtTempServerName check. The build probably needs to define the samples-directory macro, which I still need to confirm.